The test and dialog sources each define a design-text constant with the same generic name inside an anonymous namespace. When several of these files are compiled as one translation unit, the names collide and the build fails. Each file needs its own distinct name, with behaviour unchanged.

In this test, the form design for the host, a white 6000 x 3000 client holding the colour label, lives in `kDesign`. The `ColorLabels` fixture hands it to `test::HostForm` in `SetUp`. The control tests, `NewFolderPrompt`, `SaveFileDialog` and `FolderDialog` all use the same name. An anonymous namespace only keeps a name private to one translation unit. If the sources are probably being merged into one unit, each `kDesign` becomes a redefinition. The same goes for `IsFolder`, which is copied in two dialogs.

Wrapping each constant in a uniquely named namespace would also work, but it is more ceremony than giving each one a name after what it hosts, such as `kKVXColorLabelHost` here. The string contents stay untouched, so the rendered form and the 11-pixel font metrics the tests depend on do not move. For `IsFolder` I would keep one copy rather than rename both. It can sit in `FolderDialog` with external linkage and be pulled in by the save dialog through its header, though that header still needs a look to confirm it declares the function. The existing tests should pass unchanged, and the merged build should compile cleanly.